Spectra of redshifted or blueshifted sources are plotted only at their observed wavelengths. Laboratory lines also cannot be marked on the plot. Users want each loaded spectrum shown in its source's rest frame, set by a radial velocity in km/s with receding as positive. They also want chosen sets of laboratory lines marked. Together these let features be identified against known lines.

Today a Slot carries its flux, its wavelength scale, an Offset in percent units and a colour. Nothing says how fast its source moves, so every curve is drawn at the file's wavelengths. The Workspace holds plot state such as DataReady, PlotShown and Drawing, but it has no record of which line sets the user wants marked. I am adding an int Velocity in km/s to Slot, positive receding. The Loader's Commit sets it to 0 on every load, so a new spectrum starts unshifted. To the Workspace I am adding a std::set of line-set keys. It is a set because a key is either marked or not, and duplicates must collapse, for instance when the render options insert keys that are already there. The set lasts only for the run and is not saved to any file.

The rest frame cannot be a one-off transform of the stored wavelengths. Velocity can change, and the info output still needs the observed edges. So PixelEndLambda keeps its name and gives the drawn, rest-frame wavelength, and ObservedPixelEnd gives the file's. LambdaMin and LambdaMax come from the shifted start and end, which means any later change of velocity must recompute the range. Tests should check three things: a nonzero velocity moves the range and the pixel mapping, a reload resets Velocity to 0, and marks outside the view are skipped.